The owner-app probe builds its own throwaway HTTP client, so its connection is dropped and the plugin opens a fresh one for the run's later requests. The probe should go through the plugin's own client instead, so one connection serves the whole run.

Right now ProbeOwnerApp creates a local THTTPExplorer inside the ReadXMLConfig step and sets the default point-of-sale account on it. It asks GetOwnerApp for the kind and then lets the client go out of scope. The plugin's RunPlugin keeps its own FHTTP for everything after that. So the first request's connection is probably thrown away, and the run reconnects. I'll make the caller pass the client in, so ProbeOwnerApp takes a THTTPExplorer& alongside the config. It still sets the default auth on that client itself, so the probe keeps its account even if the caller has not set one yet. RunPlugin passes FHTTP before it sets auth. That ordering is harmless, since both use the same default credentials.

The header comment needs to say why the client is a parameter. The probe tests must now build a THTTPExplorer and hand it in. They should still pin down the owner kind found with one recorded request. They should also pin down the halt message and that OwnerApp stays appUnknown on failure. Connection reuse itself belongs in a separate query test that checks the client port stays the same.